Writing a configuration to a panel today resends every selected block, even when the panel already holds most of them. The write should be able to send only the blocks that differ from a previously read panel file (given with `--changes-from BASE.zor`), and optionally to read each written block back and report what the panel did not store. Full writes are slow and make it hard to tell whether the panel took the data.

BuildWriteFrames now turns each step of the selection into a frame. The opening, the author head and the closing command are sent as they are. Each Block step encodes its data through EncodeBlock and wraps it in WritePayload, so every block in the selection is always sent. To skip blocks, I give BuildWriteFrames an optional PanelBaseline pointer that defaults to nullptr, so existing callers keep the full write. For a Block step, I encode the data once. When a baseline is given and BaselineHolds says the panel already has those bytes for that block, I count the block in build.unchanged and `continue` past it. The opening, head and closing steps never test the baseline. The validation runs before the loop, so it still covers the whole selection.

Verification needs the data part of a frame that has been sent. I add WriteFrameData, which drops the opcode and address prefix, 8 hex characters. It clamps with std::min so that a short payload gives an empty view and does not throw. Tests should cover these cases: a baseline matching every block leaves only the opening, head and closing frames and the right unchanged count; one changed block is the only block frame sent; no baseline gives the same frames as before.